The end-to-end test helpers for the kill loops are named in Italian: the inotify folder watcher and its events, the running-program wrapper, the point-reaching and session-closing helpers, the private demo instance, the interruption kinds, the per-path figures and the tmpfs checks. The rest of the project is moving to English names, and these helpers now stand out. Anyone who does not read Italian has to guess what they do. Their public names should be English and say plainly what each one does. Behaviour, timeouts and output must stay exactly as they are.

This header is the toolkit the kill-loop tests use. It has an inotify wrapper over a few folders, with Osserva to add a watch and Leggi to poll for events that arrive within attesaMs. It has a QProcess wrapper that starts the real binary with a script. A loop, FinoAlPunto, reads events until a caller-supplied predicate says the point is reached, and then reports whether the program is still running. There are helpers that walk /proc from the pid file of a demo-host instance and SIGKILL every session below its listener. There is a private instance that can be stopped and started again, a parser for the "message box says" text on stderr, a struct that prints one "[kill-loop]" line, and a tmpfs that can be mounted small and remounted read-only. All of it works. The only problem is that the public names are Italian while the surrounding code base is being moved to English.

I am renaming the identifiers that callers actually touch: the types, the methods and the free functions. EventoFile becomes FileEvent, OsservatoreCartelle becomes FolderWatcher, and ProgrammaInCorso becomes RunningProgram, with InProgress, WaitFor and KillProcess. FinoAlPunto becomes UpToThePoint and AllEventoNumero becomes AtEventNumber. The instance and session helpers become InstancePidFile, SessionProcesses and CloseSessions. Interruzione becomes Interruption, with Connection as the second enumerator, and its name function becomes InterruptionName. IstanzaPrivata becomes PrivateInstance, with Start, Stop, Interrupt and RunOutcome. The remaining ones are Watch and Read on the folder watcher, Errors on the running program, UnexpectedMessageText, KillPattern with Print, FillToTheBrim, and on the tmpfs class MountedFolder and MakeReadOnly. I am not trying to translate every local variable or data member in one pass. Names like cartella, attesaMs, puntiDiUccisione and montato_ stay as they are, and so do Codice() and the FileSystemPiccolo class. Renaming only the surface keeps the change reviewable and lets the bodies be compared almost line by line. A few locals do change where they collide with the new vocabulary elsewhere: the lambda capture becomes countCalls, the /proc loop variable becomes itemAt, the mount option string becomes hostOptions, and the Print parameter becomes dataPath.

Some of these names come from other headers, so those have to move together with this one. ArgomentiEsecuzione becomes RunArguments in the program-run support file, and LeggiFile becomes ReadFile. PrivateInstance reads the startup result of the demo host, so that host type's member has to be renamed from avvio to startup at the same time. The REQUIRE_MOUNT macro calls the mount check, so it has to use MountedFolder. The comment on the folder index should mention Watch instead of Osserva. Every test that uses these helpers still needs a sweep so that nothing calls the old names. That probably covers the kill-loop tests and anything else that includes this header.

I am keeping the exact semantics. WaitFor still checks NotRunning before and after waitForFinished. The kill still happens only while the process is in progress. UpToThePoint still drains the events left after an exit, without letting them count as a hit. The 60000 ms default and the 10000 ms waits stay the same. The "SIGKILL" and "connection" strings do not change, and neither does the format of the "[kill-loop]" line, because logs or scripts may match on them.

The layout will need a formatter pass. The continuation lines under Watch and UpToThePoint were aligned to the old names, and the backslash column in REQUIRE_MOUNT shifts when the method name gets longer. These are cosmetic issues, but they are worth fixing so the next diff stays clean.

No new behaviour is added, so the check is that everything builds and that the existing kill-loop and end-to-end suites still pass with the same figures printed. A grep for the old Italian identifiers across the tests should come back empty. That grep catches any stale caller, including one behind a define or a platform guard that the build might skip.